The port sheet is the odd one out among the property sheets. Its "General" page range checks exist on their own, each returning a bare message, and nothing describes the values that the "General", "Agent", "Pilot", "Notes", "Reports" and "Tide" pages show. The dialog therefore moves each port field to and from its controls by hand. I want the port sheet to work like the reporting point and warning sheets. It should read the port's values once, refuse out-of-range input in the usual shared way, and write everything back to the port only on OK. This keeps the sheets consistent, and the port logic becomes testable without a dialog.

Today the header offers only loose pieces. There is a caption helper, a CPortRange type with three range constants, CheckPortRange, which turns a value into a "Please enter a number between …" string, and ValidatePortLimits, which runs the three checks in page order. It also holds the ladder side and call pilot unit texts. None of it knows which port fields belong to which page, so the dialog has to copy country, berth, draft, the facility flags, the agent and pilot data, notes, documents and the tide constants itself. The reporting point and warning sheets are moving to one shape: a caption function, a fields struct read from the object, a Validate overload returning an optional CFieldRefusal from core/RangeCheck.h, and an apply function. The port sheet should follow that shape so the dialog side can be uniform.

I'll define a port fields struct grouped by page. The "General" page gets country, berth, max draft, salinity, max air draft and the six facility flags. "Agent" gets name, telephone and email. "Pilot" gets station, VHF channels, call pilot amount and unit, pilot ETA in local time, ladder side and ladder height. Then come notes and the documents for the shared Reports page, plus a CTideConstantsFields from tools/TideFields.h for "Tide". The "Position" page stays out because it is the waypoint page, and the inbound and outbound trajects stay out because they are edited in place. The caption becomes PortCaption, matching WarningCaption. The range constants and CheckPortRange go away. The bounds move into comments on the fields and into Validate, which leans on the shared range check rather than a port-specific type.

For edge cases, the ranges stay inclusive at both ends: 0.0 to 999.0 for max draft, 0.999 to 1.035 for salinity, and 2.0 to 999.0 for max air draft. Validate has to report the first failing field in page order, as ValidatePortLimits did. The struct's defaults don't matter, because the read function fills every member. Note that a stored max air draft below 2.0 is refused on OK, just as the page check refuses it now. ApplyPort must leave untouched everything the sheet doesn't show, such as reservedFlag, name, position and the trajects.

The tests that use CheckPortRange and PortSheetCaption need rewriting. The caption test switches to PortCaption with the same "New Port" and "New Position" results. The range-edge test should go through Validate on fields. The most useful new test reads a stored port, applies the fields to a fresh port, and expects the same page values. I'll pull the archive test's assertions on those values into a shared helper so both tests check the same list. The test file's tide include also needs updating, since the tide calculation header is probably renamed alongside.